Each loaded-whip page wires its shared controls by hand: the results and clear buttons, the three matching options, and the two coil pictures and labels that link onward. It also marks the coil link itself. That repetition invites pages to drift apart. The wiring should live in one place so every page behaves the same.

Today Form3202New::build marks Label1, Label3, Image1 and Image3 as coil links with hf_verticals::markCoilLink. It then assigns Click handlers one by one. Command1 and Command2 go to results and clear. Option1 to Option3 go to the coil-matching, capacitor-matching and tuner choices. Image1 and Label1 both call Image1_Click, and Image3 and Label3 both call Image3_Click. Other loaded-whip pages probably repeat this same block. That copying is the risk: a page can easily forget to mark a label or to pair a picture with its label.

I'll add connectCommon in the loaded_whip namespace. It takes the CommonUi and a CommonHandlers struct of seven std::function slots. It marks the four controls and wires each picture and its label to the same hand-off. The Q options (Option4 to Option6) stay wired in the page, because they differ per page. I'm passing plain callables rather than a base class or virtual methods, because the pages already use lambdas. The header needs <functional>, and the implementation needs the coil_link include. Other pages should move to it too, which still needs a look. A test should check that clicking Label1 fires the same handler as Image1, and that all four controls are marked as links.